The benchmark mode of the background still-frame tool gives numbers that don't compare well with the other still tools. It reports only wall time, with no process CPU time. Its "reference copy pass" actually runs a whole library filter effect rather than a plain copy. It times the effect and the reference in two separate batches, so load from other jobs can skew one batch and not the other. When a run fails it still prints results. The benchmark should report wall and CPU medians in the same style as the other tools, against a true single copy pass with the same I420 output, and print an error instead of numbers on failure.

Right now the bench path uses a local MedianMs helper. It runs a callable a set number of times, calls glFinish after each run, sorts the wall times and returns t[t.size() / 2]. That is the upper middle value for even counts, not the average of the two middle ones. The tool first times the background effect for all runs, then times the reference for all runs. The reference comes from st_mobile_gl_filter_create. If either callable fails partway, MedianMs returns -1, but the four printf lines still run before ok is set from effect > 0 && reference > 0. The output has no CPU column, unlike the beauty-chain and segment tools. Those tools each carry their own copy of a Median and a Timing struct that record wall time and std::clock CPU time.

There are two problems. The first is the duplication and the mismatched statistics. The second is that the reference measures the wrong thing. The comment I want on the reference is "one full-frame textured copy pass with the same I420 output". A library filter handle probably does more than that, so the ratio overstates how cheap the background effect is. Running the two in separate batches also means a burst of outside load can land on one side only.

I'm pulling Median and Timing into a shared tools/timing.h under a stilltool namespace and including it from all three tools. The old Timing in the chain tool called glFinish itself, while the segment tool's version did not, and the segment tool has no GL context. So the shared Timing takes an optional finish callback. The GL tools pass a lambda that calls glFinish, and the segment tool constructs it with no argument. For the reference I use the internal pieces directly: an effects::gl::Quad, a CopyPass and a RenderTarget. Each run does target.Begin on dst, copy.Draw from src, then effects::gl::ReadI420 into the same out buffer the effect writes, then target.End. I measure the effect and the reference in the same loop iteration so they share machine conditions. The loop stops at the first failure.

Edge cases follow. Quad or CopyPass Init can fail, which leaves ok false and skips the loop. The Release calls still run, so I need to check that Release is harmless on objects whose Init failed. If Begin fails I still call End, and I need to check that End tolerates that. All of these paths write into one err string, and on failure I print "background-still: timing failed:" with it to stderr and skip the numbers. When ok holds, every run succeeded and bench is nonzero, so both wall vectors are non-empty and the ratio divides real medians. The chain and segment tools swap their local Median calls for stilltool::Median. Their printed format stays the same, because the shared Print keeps the "%-34s median ... ms wall, ... ms cpu" layout.

For tests, Median should return the middle value for odd counts and the mean of the two middle values for even counts. Timing should append one wall and one CPU sample per Measure, call the finish callback after the callable, and pass through the callable's return value. Print should stay silent on an empty Timing, as the chain tool's version did. An end-to-end bench run of the background tool should show effect and reference lines with both columns and a finite ratio.